Presenting the picture costs far more CPU than it should. Every frame, 60 times a second, the picture is scaled onto the window with the library's general scaler, which is slow for what is a plain nearest-neighbour enlargement. Input polling is also wasteful: when the machine runs flat out it polls every scanline, and every 16th call makes system calls. I want presentation and polling to get much cheaper without any visible change. The scaled picture must stay identical, pixel for pixel, to what the library produces at every window size, and input must stay responsive.

Right now `present_window` clears the border and then hands the picture to `SDL_BlitScaled` with the layout rectangle. The status line goes the same way. `host_poll_events` counts down `pump_wait` and calls `SDL_PumpEvents` once every 16 calls, then drains whatever is queued with `SDL_PeepEvents`. Both run constantly: presentation every frame, polling every scanline.

The blit is costly because the library's scaler is general. It handles any formats, clipping and locking, while our usual case is a 32-bit window surface in the picture's own format. Polling is costly because 16 calls is a tiny span of real time when the machine runs unthrottled, so we pump many times per millisecond for no benefit.

For the picture I'll write `scale_picture`, which takes a direct path only when it is plainly valid. That means the same pixel format, 4 bytes per pixel, neither surface needing a lock, the rectangle non-negative and inside the target, and a width up to `MAX_WIDTH`. Everything else still goes to `SDL_BlitScaled`. The output must match the library exactly, so I copy its rounding: a 16.16 step of source size over destination size, with sample positions starting half a step in. The column indices depend on the source and output widths, so I cache them and rebuild when `r.w` changes. The source is probably always the same picture size, but that is worth keeping in mind. Consecutive output rows that map to the same source row are copied with `memcpy` from the previous output row instead of being rebuilt.

When enlarging, I can do better than a table lookup per pixel. If the source is at most `MAX_SOURCE` wide and every source pixel covers between 1 and `MAX_RUN` output pixels, I write four copies of each source pixel and advance by that pixel's run length, so the next run overwrites the excess. That stops once fewer than four pixels remain, and the tail goes through the column table. Downscaling gives runs of zero, so the run path is switched off and only the table is used. I'd rather do this than hand-roll a fully general scaler, because the fallback already covers every odd case correctly.

For polling I'll pump when at least `PUMP_MS` milliseconds have passed on `SDL_GetTicks64`, or after `PUMP_CALLS` calls regardless of the clock. Input latency then stays bounded in real time even when the machine runs flat out. Reading the tick counter every call is probably much cheaper than pumping. Queued events are still drained on every call, as before.

The test should compare each pixel inside the picture rectangle against what `SDL_BlitScaled` writes into a fresh surface of the window's format. The source pattern should be one where every pixel's value encodes its own coordinates. It should cover window sizes that enlarge evenly, enlarge unevenly, shrink, and a large 1920 by 1080, so the run path, the column tail, the table-only path and row copying are all exercised. A separate, related step is that `host_present` could update only the picture and status rectangles when the border hasn't changed. That sits outside this file, but it belongs to the same effort.